The formant tracker misreads F2 on back vowels and on some front vowels. A man's /ɔ/ comes out near 1700 Hz instead of about 1000 Hz. An /iː/ that the prior misnames /u/ comes out near 600 Hz instead of 2300 Hz. F2 should follow the true, sharp resonance of the vowel being spoken, not one middle value used for every vowel, so that tracks are usable for all vowels.

Right now formantPriorCost charges F2 candidates 0.1 times their distance from a single per-gender f2Expected (1800 female, 1500 male). That pulls a back vowel's low F2 towards the middle. BandwidthPen puts no cost on an F2 pole's radius unless it falls below 0.4. So the higher-order LPC's broad poles, spent on the glottal spectrum next to F1 or between F2 and F3, win free whenever the prior pulls away from the real peak. I'll fix both causes. The F2 distance term will measure from the frame's priorF2, which is already passed in, and f2Expected goes away from GenderLimits, from formantSearch, and from the FormantSearch comment. Only F3 keeps a fixed expected value. BandwidthPen for currentF 1 will charge a linear cost for any radius below a sharpness threshold, 0.9, which is about 370 Hz of bandwidth at 11025 Hz. I'd rather do that than retune the fixed expected value, because no single value fits both front and back vowels.

The header comments need updating. The kFemale and kMale initializers lose one field, and the order of the other fields has to stay correct. The GenderLimits test drops that field. Cost tests should check that F2 is now drawn from priorF2, including a back-vowel prior near 1100. The strict-level case where the prior sits above it now also carries the distance term. BandwidthPen at 0.95 for F2 should be 0, and at 0.8 it should be about 3000. Radii below 0.4 stay excluded. A synthetic-vowel test would probably confirm the real tracks.